When a DXF file is read, any object that sits in a dictionary but names no owner is handed to that dictionary, with a warning. This goes wrong when a dictionary entry points at the named-objects root, at a symbol table such as LAYER, or at a dictionary that already holds the entry's own dictionary. The root and the tables then get an owner they should never have, or owners form a loop that saving cannot follow. Such entries should be left as they are, while genuinely ownerless entries are still adopted.

Right now `ownDictionaryEntries` walks `dictionaryEntries_`. For each entry it opens the object, checks whether `ownerId()` is null, and if so makes the holding dictionary its owner and records the warning "object … names no owner: owned by dictionary …, which holds it". The null-owner test is the only guard. The root dictionary always has a null owner, and so does a table whose 330 is 0. So an entry like SELF → C would make the root own itself, and T → the layer table would put the table under a dictionary. With two dictionaries that each list the other, whichever entry is handled second can close a loop.

I plan to skip three cases, two of them before opening the object. The first is an entry equal to `namedObjects_`. The second is an object that is an `AcDbSymbolTable`, which stays ownerless on purpose. The third is an object that is the holding dictionary itself, or any object above it in the owner chain. For that last check I'll walk up from the dictionary through `ownerId()`, and return true if I reach the entry.

I considered only checking whether the entry directly holds the dictionary back. That catches the two-dictionary case but not longer chains, so walking the whole chain is more general. The walk needs a seen set, because owners read from 330 codes may already loop, and a missing stub or object has to end the walk. Handling order matters too. If C → D1 is handled first, D1 goes under C and then D2 under D1, and D2 → D1 is refused because D1 already sits above D2. I expect the refusal to work in the opposite order as well, though the final owners could then differ. I'll check whether the test's expectations depend on that order.

The reading test table should get a case with a layer table and a root dictionary holding SELF → itself, T → the layer table, and D → D1. D1 lists UP → D2, and D2 lists DOWN → D1. The case should assert that the root and the layer table still have null owners, that D1 is owned by the root, and that D2 is owned by D1. It should also expect the warning naming D1 and dictionary C.